When a pupil's computer finds the class folder present but unmarked, it says "Спільну теку класу не знайдено (не під'єднана?)". That is misleading, and the teacher has no clear step to take. The message should say the folder exists but is unmarked, name the marker file, and point to where the teacher marks it in the results window. Separately, opening a folder in the results window should no longer mark an empty folder, which may be a share that never mounted.

Today missingFor gives the same "not found, not connected?" text whether the folder is absent or present without its marker. The test classFolderNeedsItsMarker checks that text's prefix plus the "Тека:" line. Once missingFor separates the two cases, a folder that is a directory but unmarked gets the new wording. That wording names netquiz-class-folder.txt and the menu path «Файл» → «Позначити теку класу…». The test folder here probably exists on disk, so the test must expect the new text.

I check two parts rather than the whole string, because the message is long and wraps in the source. The start pins the opening clause and the marker file name. A contains check pins the end of the menu path, followed by the "Тека:" line with the native-separated path and a newline. That keeps the teacher's step and the folder path visibly tied. The rest of the test, including the journal fallback branch and the modal and F11 checks, stays as is.